Our zip reader falls short in several ways. It cannot open ZIP64 archives. A member whose data was changed can come back as if it were good. A member that claims an absurd size can make us reserve a huge buffer before we learn it is damaged. Nothing limits how much one archive can hand out in total. And the caller has to give up its own stream position while the whole archive is read up front. I want the reader to handle ZIP64, report damage as damage, and keep a total output limit per archive. It should also own its stream, read members from the file only when asked, and start at the stream's current position.

Today the archive object borrows a TFileStream by reference and reads everything when it is constructed. The open routine works around that by saving its position, seeking to 0, building the archive and seeking back. The parser reads 16- and 32-bit fields out of a byte vector and knows nothing about the ZIP64 end record, the locator or the extra field. The stored sizes and offsets are taken as they stand. So an archive that uses the 0xFFFFFFFF markers either fails its bounds checks or lists nothing.

I am changing the constructor to take ownership of a stream through a unique_ptr. The archive then reads the central directory when it is built and fetches member data in 64 KiB pieces when a member is asked for. The archive starts wherever the stream stands when it is handed over, not at byte 0. The open routine will give it a fresh TFileStream on the opened name, so its own stream reads on undisturbed. I prefer this to keeping the borrowed reference with the seek/restore dance, because lazy reads would move a stream that someone else is using. The existing ExtractsIntoItsFolderOnce test has to construct the archive this new way.

ZIP64 handling needs the most care. For each central record, only the fields that hold the marker are read from the ZIP64 extra field, and they come in the fixed order: uncompressed size, compressed size, local header offset. If the marker is there but the extra field is missing, the 32-bit value stands and the bounds checks refuse it. The "no extra field" case must therefore list no members. A locator that points past its own position, or at the central directory itself, is damage. But if the classic end record still holds true numbers, the broken ZIP64 record is not needed, and the archive should still read. I will pin down each of these shapes, plus the cases with only the offset, only the sizes, and a classic end record carrying real counts.

For integrity, I will compare the CRC-32 after every whole-member read. My test flips each byte of a deflated stream in turn and requires that every read either throws or returns the original text. It must never return different text, and at least one flip must throw. A stored member has only its CRC to catch a change. A read of just the start of a member leaves the rest unread and unchecked, so it still returns the changed bytes.

Claimed sizes get a sanity bound. Deflate cannot expand more than 1032 times, plus some slack for block headers. A member whose claimed size exceeds that ratio against its packed size is damage, and I refuse it before any buffer is sized. The test claims 900 MiB from the deflated form of 1000 bytes. It expects MemberSize to report the claim, the read to throw, and the output capacity to stay under 1 MiB.

The budget is a third constructor argument that counts every byte handed out. Several members that each fit can still exhaust it together. Reading the same member twice counts twice. A refused read spends whatever was left, so a later start read also throws. An unknown member still returns false rather than throwing. For reading from a file, I will test a member of about 300 KB, well beyond one chunk, and a stored member, in both classic and ZIP64 form. I will also test an archive that begins 100 bytes into the stream. Last, a file cut to 1000 bytes after it was listed must throw rather than return a short member.